Step 4 of the data wizard (the notification contact) saves its whole TBBSPECO record on every save. When several people work on one entity at once, a save silently overwrites the fields someone else changed since the screen was opened. The step should write only the fields the user changed here, and only where nobody else changed them since the screen read them. A municipality code that is changed should also be checked again before it is stored, as the DNI and its letter already are, whichever button triggers the save.

Right now FrmDat04 keeps a single T_clsPC, binds the fields straight to its members, names its key with Enlazar_Clave, and overrides Grabar_Datos to check the DNI before saving. Leer_Registro returns a bool. It treats a missing contact row as an empty record that saving will add, and it treats a read failure as a reason not to write. Escribir_Registro writes the whole record back. That whole-record write is the cause: any column another user changed gets replaced by this screen's stale copy.

The shared form base is moving to RegistrosFormulario, which holds the record as read, as to be written, and as a refused save found it. Leer_Registro returns a Lectura, Escribir_Registro returns a Cod_Grabacion from the library's save of changes, and field checks go through Comprobar_Campos. Steps 2 and 3 are changing the same way, so step 4 should follow the common path rather than keep its own Grabar_Datos override. Fields bind through registro_(&R::member). Registro() returns registro_.leido. The key now comes from the current entity (gsNIF and gsDiscriminante) in Leer_Registro rather than from Enlazar_Clave, so that call goes. The DNI check and the new municipality recheck move into Comprobar_Campos, so both Siguiente and Anterior run them.

I still need to check a few edge cases. An entity with no TBBSPECO row must still read as a valid empty record, and its save must create the row. A read failure must still block writing. Blank DNI or letter text is written as empty. Tests should confirm that only changed fields are written, that a concurrent change leads to the question, that a refused municipality code is never stored, and that a missing row gets inserted on save.